An action link with target _blank sometimes fails to run its action when the page is slow to report which link the user clicked. The window opened for the link closes once its request is handled, and by then the click may still be unconfirmed, so the action gets lost. The test only passes today because it clicks a second time. An action should run exactly once from a single click, even when the page answers late, and the test should check this without the retry.

Today the test clicks "blankact", waits up to 6000 ms for the messenger to open or for a new window to appear, and clicks again if neither happens. Its comments put this down to the engine losing a click on a loaded machine. I think the real cause is in handleLink. The action's run closure holds a QPointer to this, meaning the page of the window opened for the link. That window goes away once its first request is handled, which can happen before NoteUserInput's runJavaScript answer reaches inputLinkKnown. When the pointer is null, the action is dropped. The fix is for the action to belong to the window the user clicked in: the judge when there is one and it differs from this page, otherwise this page. I also want to check the rest of the run closure so it uses owner everywhere.

To make the race happen on demand rather than only on a loaded machine, I'm adding a static test hook, SetInputAnswerDelayForTests, that holds back delivery of the page's answer through a QTimer. The test sets it to 1500 ms, which is less than the kUserActionMs fallback I still need to check. It clicks once, then expects exactly one extra window at most and messengerOpened equal to 1, and resets the delay to 0 afterwards. The fixture also resets it, so a failed assertion cannot carry the delay into other tests. Some DebugOut lines about opener input state will help when diagnosing this later. The comment saying the window.open check runs last because of lost clicks no longer applies, so I'm removing it.